Two server-rule installers each keep their own copy of the lookup that maps a menu caption to its right code, and their own drop-and-recreate trigger helper. The copies have already drifted in signature. There should be one shared version of each, so the lookup and the trigger replacement behave the same wherever rules are installed.

Right now the ledger rules file has menuCode and a replaceTrigger that takes the CREATE keyword, so it can also make constraint triggers. The reference rules file has rightOf, which has the same body as menuCode, and a four-argument replaceTrigger that always emits CREATE TRIGGER. Both lookups loop over menuRights(), return the code of the first item whose name starts with the caption, and throw DatabaseError "no menu item …" if nothing matches. I'll declare menuRightCode and replaceServerTrigger in the shared ServerRules header. The trigger helper keeps the create-keyword form, because it covers both files, while the simpler form can't express CREATE CONSTRAINT TRIGGER.

The reference file's callers then pass a local "CREATE TRIGGER" string. The ledger file no longer needs MenuTable.h, so the definitions probably move into the ServerRules source, which has to include it. Tests should check that the DatabaseError still fires for an unknown caption. They should also check that replacing a trigger twice still ends with one trigger, since the helper drops it first with DROP TRIGGER IF EXISTS.